The decode-filter fuzz entry runs every input under one fixed 256 MiB memory ceiling, so decoders almost never run out of memory and their out-of-memory paths go untested. The budget should follow the device's and shrink with the input, so decoders fail at many different depths.

Today the entry sets context.memory.hardLimit to 256u << 20 on a static LibraryContext before anything else. That number matches no real device, and it is large enough that a filter chain on short hostile input rarely hits an allocation failure. The cleanups decoders take on failure are therefore barely exercised. The other fuzz entries are moving to runtime::kHostMemoryBudget, most of them through SetBudget, and I want this one to match them. I'll take the shift from size % 4, stepping two bits at a time, so the budget is the full amount, a quarter, a sixteenth or a sixty-fourth. The input picks its own depth, a run stays deterministic, and I don't spend a data byte that the chain selection needs.

The context is static, so the budget has to be set on every call. Setting it before the size < 2 check costs nothing and ensures no earlier setting carries over. I'll also include the header that declares kHostMemoryBudget and update the file's top comment. A test should confirm that each of the four lengths mod 4 still ends in decoded bytes or an error record.